When two Gateways run against the same database, each one's scheduler sees the same minute arrive and queues the same work. An automation due at 03:00 runs twice, and each tenant's daily memory compaction is queued twice. We want several Gateways to be able to share one database: each scheduled fire, and each tenant's daily compaction, should be queued by exactly one of them. Later fires must still happen. The next day's fire of the same automation is a new fire and must be queued again. This matters because duplicate runs repeat side effects and waste model calls.

Today `Scheduler::run_due(minute)` looks at active automations and scheduled assistants whose cron matches the minute and enqueues a run for each. At the compaction minute of the day, 03:00 UTC, it also calls `queue_compactions`. That function reads the tenants with uncompressed events and enqueues a compaction for every one of them. Nothing records that a given fire was already taken. A second process on the same database does the same reads and the same enqueues for the same minute. The single `last_checked_minute` row in `scheduler_state` does not help here: both processes can read it before either one writes it.

I want the decision "this fire is mine" to happen in the database, atomically, for each fire. The plan is a `schedule_fires` table keyed on kind, parent id and minute. `claim_fire` inserts a row with ON CONFLICT DO NOTHING and reports success only when `db.changes()` is 1. Whichever Gateway's insert lands first queues the run, and the other quietly skips it. I prefer this to electing one Gateway as the scheduler leader. Leader election needs leases, handover and care when the leader dies. A per-fire claim needs none of that. If a Gateway dies after claiming a fire, only that single fire is at stake, not the schedule from then on.

For compactions, the set of tenants and the claim have to come from one write transaction. So `queue_compactions` moves from `store.read` to `store.write`, drops every tenant whose claim fails, and only then enqueues. It needs the minute to form the key, so its signature takes a `SysMinutes`. The automation path in the scheduler gets the same claim before each enqueue. The minute is part of the key, so the same automation firing the next day is a separate claim. To keep the table from growing without bound, `forget_fires_before` deletes old rows. Where the scheduler calls it, and how far back it keeps rows, still needs a look, so that the missed-fire catch-up at start never finds its claims already pruned.

Sharing a database also touches the run queue. Runs must be claimed by exactly one queue, with a lease on each claimed run so that a dead Gateway's runs are interrupted. That work sits alongside this change. The `Store` constructor now takes a database description from `fixture::test_database(dir.path())` rather than a bare directory. Every scheduler test that builds a store has to switch to that form.

The new test opens two `Store`s on one directory and starts two `RunQueue`s and two `Scheduler`s. It seeds one tenant with a 03:00 automation and one uncompressed memory event. It then calls `run_due` for 2026-12-14 03:00 from two threads at once. The counts the two calls return must add up to exactly 2: the automation and the compaction, whichever Gateway took each. After both queues go idle, the database must hold exactly one automation run and one compaction run for the tenant. This checks the stored outcome, not just the returned counts. Finally, `run_due` for the next day at 03:00 must return 1. That confirms the minute really is part of the claim, and that the compaction is not queued again once the events are folded.

The race is real only if both threads reach the claim close together. If one thread happens to finish first, the test still checks correctness, just with less contention. The `<thread>` include is needed for the racing thread.